The audio output and the mixer are still loose globals, while other engine state, such as the video recorder and the preview and filler channel indices, already sits on the engine object. Code and tests should reach the sound output, mixer and deck mixer channels through the engine, so that all engine state is owned and reset in one place.

Today `audioOutput`, `mixer` and `MixerChannelDeck` are free globals. Tests assign them directly, for example the GuiTick recording test points `audioOutput` at a stack `ZRAudioMultiOutput` and clears it at the end. Meanwhile `theEngine()` already carries fields like `videoRecorder`, `previewPlayerChIndex` and `fillerPlayerChIndex`. That split means engine state lives in two places. I want the output, mixer and deck channels to become members of the engine, and every use to go through `theEngine()`. A thin alias that keeps the old global name would hide who owns what, so I'll touch each site instead.

The sites include the recording actions (`startRecordingTo`, `FRecording`, `stopFailedRecording`), `deinitApp`, `InitializeApplication`, the preferences setup, the deck effect settings, and the test rigs and fixtures that create and tear down the output and mixer. The meaning must not change. Null checks still guard the output, and each test still resets the engine's output to nullptr so later tests see no stale pointer. The existing engine-start test should probably still check that the mixer has 12 channels and that it is null after close.